When readings stream in quickly, the main window repaints once for every reading that arrives. The readout value and the table both repaint, and the chart redraws its new points on its own schedule. Readings come in 30 to 45 times a second, so most of that painting is work the eye never sees. The window should instead show incoming readings together, at about 20 repaints a second, and always settle on the latest reading. What ends up on screen must match what the readout label would paint right now.

Right now each reading handed to slotDisplay updates the readout label and the record table, and each of those schedules its own paint. Processing events between readings therefore turns into roughly one paint per reading for the value label and for the table viewport. The chart is already throttled, but only by its own logic. In refreshSoon it waits at least one screen frame, or refreshInterval(points) if that is longer. At 30 to 45 readings a second, that still draws far more often than the window as a whole needs to.

I want the window to pace its repaints at one interval for everything, and I'm setting it at 50 ms. A RepaintPacer will be attached to the MainWindow right after the widgets are created, so it can hold repaints and let them through together. The chart gets the same pace through a new setShortestRefresh. That way it does not redraw points between window repaints, when the result would never be shown. Inside refreshSoon, shortestRefresh becomes a third term in the max. It starts at 0, so a chart without a pacing window keeps its old behaviour. An alternative is to slow the chart and table down separately, each with its own timer. That would let them drift out of step and could still paint frames that never reach the screen.

The edge case that matters is the last reading. If a repaint is held and nothing wakes it afterwards, the screen would go stale on an older value. So the held repaint has to fire eventually, and it must paint the current state.

The test needs to pin down two things. First, the paint count for the value label and the table viewport stays bounded by the elapsed time divided by 50, plus 2 for slack. Second, the label's text ends on the last reading. After waiting for the held repaint, the test grabs the window's pixels under the label from the screen and compares them with a fresh grab of the label itself. This proves the deferred paint actually landed rather than only being counted. It counts paints with an EventCounter watching both widgets, and raises SamplePoints so the stream of 12 readings fits.